When a page reads a stored text, the host sends back the raw UTF-8 bytes. If the page is going to parse that text as JSON, it then holds a large string that contains a few non-ASCII characters, such as some Chinese, at about two bytes per character. That roughly doubles memory and fill time. Pages should be able to ask for a stored JSON text in a pure-ASCII form that carries the same value. Plain text reads must keep working as they do now.

Today onExtensionMessage recognises a store read through isStoreTextRead and forwards it as facilities_->call(window, "store", "get-text", ...). The outcome comes back as bytes, and answerStoreTextRead copies them unchanged into a sealed memory file. So the page gets exactly the UTF-8 it stored. A single non-ASCII character probably makes the engine keep the whole string in its wide form. The fix is to let the page send a separate JSON read request. isStoreTextRead will report it through a new asJson out flag, and the answer will escape every non-ASCII character as \uXXXX, with surrogate pairs above U+FFFF. Outside strings JSON is already ASCII, so the output stays valid JSON for the same value. A character right after an escaping backslash must be left as it is, and malformed bytes pass through unchanged.

I don't want the whole text copied into a CommandOutcome and then transformed again. So the read goes through a new Facilities::readStoreText that hands a string_view of the stored text to a callback. The callback writes into the answer file directly. answerStore stays as the fallback for "missing" and for failures. The flag has to be captured in both lambdas. Tests should pin down that both request names are accepted with the right asJson value, and that the escaping works for BMP and astral characters, for the backslash case, for malformed input, and for chunked sink output.